In the Night palette, blue water comes out as bright as grey land because colours turn into dim red by brightness alone, so sea and land run together on the chart. Water should read darker than land at night. Red marks must still stand out from the white paper.

As the header now documents it, paletteColour under Night maps a colour's brightness to a dim red. Red colours are lifted a little above grey ones so red marks stay apart from white paper. Nothing is done for hue beyond that. Blue water and grey or buff land of similar brightness therefore end up as nearly the same dim red. The fix belongs in paletteColour: Night should weight blue downward as it already weights red upward. A single per-pixel rule then covers bitmaps and colour tables alike, with no per-chart special-casing. White must still become the dim red and black must stay black, and Day and Dusk do not change. The header comment should describe the new blue rule.

A test should pin white to the same dim red as before and black to black. A blue must come out darker than a grey of equal brightness, and a red must still come out brighter. Alpha must pass through unchanged. The accompanying widget work, where white grounds take the palette's own colours, PaletteChange events are handled, and tabs are recoloured after dark, is separate and only touches this function through shownColour.